In the manager screen, editor windows opened on one dossier (the new-proposition editor and the performances and discounts management windows) stay open after the user switches to another dossier or comes back to the screen, so they keep editing the old file. The screen's pop-overs also keep showing what they read when they opened. Opening the proposition editor with no dossier open should be refused with a clear alert instead of starting an editor with no file. Also, the events pane's "Documents" button should sit at the right of its row.

Today `prepare` only shows the first bottom pane and hides the buttons that depend on a selection: the events delete and edit buttons, the payments button, and the propositions delete and edit buttons. The only place that closes the three editor windows and the four pop-overs (`addEmployePopOver_`, `addStructurePopOver_`, `addEvenementPopOver_`, `paiementsPopOver_`) is `clearScreen`, which also empties the quote list, the employees list and the structure outline. So unless the screen is cleared, a window opened on dossier A survives a switch to dossier B and goes on writing to A. A pop-over opened earlier is never refreshed either.

I am splitting the closing code out of `clearScreen` into a private `fermeFenetres`, which `clearScreen` now calls, and adding closing code in two new places. The first is an `updateContext` override. It records whether `context.file` differs from `file()` before handing the context to `Screen::updateContext`, because after that call the comparison would always be equal. Only a real change of dossier closes everything, so refreshing the same file leaves an editor open. The second is `prepare`, which is gentler. It closes each of the three windows only if it exists, is visible and reports a `file()` different from the current one. It always closes the pop-overs, since they hold data read when they opened. Closing every window on each `prepare` would throw away work in progress on the same dossier, which is why I compare files there rather than calling `fermeFenetres`. The window pointers may still be null if they were never created, so the file lookups must check for null first.

`showNewPropositions` currently creates `NewPropositionWindowController` whether or not a dossier is open. I am adding a `hasFile()` guard that shows an alert titled "Proposition" with `textesmanager::aucunFichier()` and returns. Closing the editor must also close its own pop-overs and catalogue. That is a `closeEvent` in the editor class, and it matters because my code now closes that window from outside. The header gains the `updateContext` declaration and `fermeFenetres`. In the events button row, a stretch before `pdfEvenementsButton_` pushes "Documents" to the right.

One edge case is the order inside `updateContext`. If the file check ran after the base call, nothing would ever close. Another is a hidden but alive window. `prepare` skips it because of `isVisible()`, while `fermeFenetres` still tries to close every window in its list.

A test should open the proposition editor on one dossier and switch the context to another, then check that the editor is closed. It should also check that updating the context with the same file keeps it open. It should call `prepare` with a window on a different file and confirm only that window closes, and that all four pop-overs are closed afterwards. Finally, it should call `showNewPropositions` without a file and confirm the alert appears and no editor is created.